When a patch is built, Create Control drops new controls wherever there happens to be space, so their wires often run across or behind other module boxes and can't be followed. A control should sit left of the module whose in-port it feeds, with its wire visible. Where the canvas has no room, the module should move right to make room.

Create Control picks a spot by searching for free space near a wanted point. It does not check which side of the module the control lands on, or whether the wire from the control to the port crosses another box. I am adding a left-of search that tries rows up to a couple of control heights above or below the port. A callback rejects spots whose straight wire would pass through a box. When no spot fits, the module is pushed right a limited number of times, and any boxes it comes to lie on are carried along with it. I prefer this over reusing the plain free-spot search, because that search only knows about free area and has no idea which way the wire runs.

The voice-building test helper places the Gate, envelope and Sawtooth by hand at fixed points. The new rule makes those points matter. With the Sawtooth at (280, 200), controls for its ports, or the wire to Audio Out, may end up crossing boxes. So I move the Sawtooth to (236, 180), which puts it left of Audio Out. I also drop the Gate from 340 to 364, so the controls the envelope's ports get have a column above it. The test should then check that every wire runs in the open and that each control sits left of its target.